Looking up a stored exchange rate is slower than it needs to be, and it is also too lenient. Each look-up should reuse a statement that has been prepared once. A stored value that is not a number, such as text or bytes, should count as no rate at all, rather than being quietly converted into one.

The `Query` wrapper can bind integers and doubles, step, and read text and `real` values. It has no way to rerun a prepared statement, and no way to tell a numeric column from a text one. The rate look-up in `StoredRates` keeps its own `sqlite::Statement` and turns the column into a decimal through `decimalOf`. I want it to hold a `db::Query` that is prepared once and reused. That needs a `reset()` which calls `sqlite3_reset` and also clears the bindings, so that stale values from the previous look-up cannot leak into the next one. It also needs an `isNumber` check. `sqlite3_column_double` converts text or blobs to a number, so calling `real()` alone would accept them.

I am checking the storage type directly, rather than reading the value as text and parsing it, so that only values stored as INTEGER or FLOAT count. The caller then runs the double through `Decimal::fromDouble`, and a non-finite value gives no rate. `decimalOf` stays for other callers. Tests should cover several look-ups on one query with different bindings, a text-stored rate yielding no rate, an integer-stored rate being accepted, and a NULL or missing row giving none.